The CIDR → AS and AS → CIDR enrichment components need to find existing AS nodes in a graph and add nodes, attributes and relations without duplicating any of them. An AS node can be reached by several texts: its label, each of its "asn" attribute values, and the part after each " -- " in a label such as "Name -- AS13335". The shared graph lookup helpers accept only one key per node. Each component also has to build its own result nodes and de-duplicated directed relations. The components need shared, consistent support for all of this, with the existing rule that the first node met wins.

Today NodeLookup takes a KeyOf function that gives one string per node. It builds a hash of key to node id, lazily on the first find, walking the node table in iteration order and keeping the first node met for each non-empty key. Once the table is built, add inserts a new node's key the same way. Before the build, add does nothing, because the build will meet the node anyway. EdgeLookup works the same way over a set of edge keys. That is enough when a node has exactly one identity. An AS node, though, answers to its label, to every "asn" value, and to every tail of its label after " -- ". With one key per node I could only combine those texts into a single string, and then no individual text could match.

I will add a second constructor that takes a KeysOf function, which returns a QStringList, and keep both function members, of which exactly one is set. The insertion logic now exists twice, once in build and once in add, so I will move it into a single insertKeys. It skips empty keys and never overwrites an existing key, which keeps "the first met wins, as with a scan" for every key of every node. If keyOf_ is set, it inserts that one key. Otherwise it inserts each key from keysOf_. Because insertKeys takes the id from node.id, build now uses the node's own id and no longer the hash iterator's key. Those should be equal in a well-formed graph, but I should check that nothing stores nodes under a different key. I choose this over changing KeyOf to return a list, which would make every existing caller wrap its single key.

The same components also repeat some small operations, so I will add these shared helpers. nodeOf returns a mutable pointer into the node table, or null for a null graph or a missing id. Callers must not keep that pointer past another insertion. newResultNode builds a node with a fresh newRecordId and the given label, type, colour and size. directedEdgeKey comes in two overloads. The first builds a lookupKey from src, dst and label. The second, taking an Edge, returns an empty key for edges that are not directed, so EdgeLookup leaves them out. insertEdgeUnless checks EdgeLookup::contains and returns false if the key is already there. Otherwise it inserts a fresh directed edge (or one with the given direction), records it in the lookup, and returns true. These helpers need the record-id header included.

As for edge cases, a KeysOf function may return duplicate or empty strings, and both are harmless. If two nodes share one key but not another, each key resolves independently to whichever node was met first. A null graph still yields an empty lookup, and nodeOf and insertEdgeUnless guard against it too.

Tests should cover the following. A node found by each of its several keys. The first node winning a shared key, while a later node still owns its other keys. Empty keys never matching. add after find, so that it extends the lookup; add before the build, where the node must still be found through the build. For the helpers: directedEdgeKey giving an empty key for undirected edges, and insertEdgeUnless refusing a second insertion with the same key while returning true the first time.